Renaming a drop file to a name that differs only in letter case can fail silently. On some file systems, Wine for one, the rename reports success but the file keeps its old spelling. Such case-only renames should actually take effect, and when one fails the user should still see why.

Today makeDropFileMoves renames each planned move with QFile::rename on a QFile for move.from. On failure it puts file.errorString() into the "无法改名为" line. Case-only moves skip the entryExists check, so they go straight to QFile::rename. On a case-insensitive file system that can return true and leave the old spelling. The plan then believes the move happened, and nothing is reported as stayed.

I will call the shared staging::renameEntry, which checks the folder listing after a case-only rename. If the new spelling is missing, it goes through an intermediate step path in two moves. I use it here instead of patching this loop locally so the cross-run move loop and recovery share one behaviour. The error text now comes back through a QString reason, so the message keeps its form. A test should pin down that a case-only rename of a drop file ends with the new spelling in the listing. It should also check that a refused rename still lists the reason.